The creation wizard's final summary page (pCondense) shows nothing today. The user reaches the end and has to press Ready without seeing the answers they gave. The page should list each relevant answer as a label and value pair. That covers image kind, source drive, path, size, format, label, encryption, key protection, drive letter, start program and auto-mount. The user can then check everything before the image is created.

At the moment showCurrent only shows the Ready button and sets the Back button's state when model_.onSummary() is true. Nothing fills the summary page. The model already holds the answers and can build a CreateRequest. The natural split is for the model to decide which rows apply and what their values are, so the page does not have to. That logic can be unit-tested without widgets, and it reports each label as an index into the wizard text table. The page only has to supply the text function (text_(642 + i)) and the item texts of the algorithm and format combo boxes. It then fills a two-column QTreeWidget named lvCondense, creating it lazily on pCondense with the header hidden and no root decoration. I clear it on every visit so that going back and returning does not add duplicate rows.

The cbEncryption combo probably lives on the create page's parent rather than on the wizard, so I look it up there and allow for it being absent. Rows depend on the kind of image. ISO adds a source-letter row, non-ISO adds size and format, the label row appears only when the label is non-empty, and key-file rows depend on protection and on portable. The tests should pin down the exact label sequence for Drive, ISO with a key file, and Portable. In the UI walkthrough they should check a row count of 10 and the image path in the second row.